When an application uses a shared data database, it lives in a "Bases de données partagées" folder under the machine's common documents folder. If that folder cannot be created, or exists but the user cannot write to it, startup fails later with an unhelpful database-open error. Instead, startup should stop with a clear message that names the folder. If the folder is missing, the message should also name the folder where it could not be created. It should explain that an administrator can create the folder and make it writable, or that ORV_COMMON_DOCUMENTS can point to another common documents folder. Users can then fix the setup themselves.

Today DataDatabasePath builds the shared folder from the common documents folder plus the shared folder name. It calls QDir().mkpath on it and ignores the result; a comment says any failure will show when the file is opened. That failure comes from the database engine, far from its cause. It says neither which folder was the problem nor what to do about it. An unwritable folder is worse: the database file and the journal the engine keeps beside it both need write access for every user of the machine.

I'll keep the mkpath call and check the folder right after it, throwing ERuntimeError with a localized frmMain text. There are two cases. If the folder is not a directory, I walk up the cleaned path to the nearest ancestor that is a directory and name it as the place where the folder could not be made. The walk stops at the root, where a path's parent equals itself. If the folder exists but QFileInfo reports it as not writable, I raise a read-only message. Checking here, rather than decoding the engine's open error, lets the message name the exact folder. Both paths are shown cleaned and with native separators. The header comment on DataDatabasePath should say that it now throws.

For the test, ORV_COMMON_DOCUMENTS can point under a plain file, so mkpath cannot succeed. Then the exact dialog text is compared: it holds the missing "…/Bases de données partagées" path and the temp root as the nearest existing folder, since "plain" is a file and not a directory. That pins the text, including the ancestor walk. The second case makes the shared folder read and execute only for the owner. It expects StartFailed and a message starting with the read-only wording for that folder. Permissions do not bind root, so the test skips that case when geteuid() is 0. It needs unistd.h, and it restores write permission right after startup so the temporary directory can be cleaned up.

The texts msgSharedFolderMissing and msgSharedFolderReadOnly have to exist in the French language resources, or the key itself is shown. The README mentioned in the message probably needs a passage on ORV_COMMON_DOCUMENTS; I still need to check that.